When a capture request says its lists go into files, the socket helper is started with only the request and the shared block, so it never gets those files. The helper should receive the files whenever the request asks for them. Otherwise list-to-file captures cannot work through a helper.

Today StartSocketHelper takes the helper path, the chosen address, the request and the block descriptor. It sends the request and block over the channel with SendCaptureRequest and then waits for the start reply. A request with listsIntoFiles set gets no files to write into. I'll add a files parameter of type ListFilesToPass that defaults to empty, so existing callers still compile. After the request has gone out, SendListFiles runs only when request.listsIntoFiles is set. Both results go into the existing sent value, which stays unused, because a helper that died early shows up in its reply anyway. If the request send fails, the short-circuit skips the file send.

I also need to update the header comment and the definition, and check that callers which set listsIntoFiles actually pass their files. A test should confirm that files reach the helper when listsIntoFiles is set. It should also confirm that nothing extra is sent when the flag is clear, since the helper's read sequence probably depends on that. A test of a helper that dies before reading should still end in SocketCreationFailed.